At start-up the program deletes any file in the data folder named like a data file, its backup or its recovery file followed by a dot and six letters or digits, assuming it is a leftover from a killed save. A copy the user made, such as "zelrotandata.zel.202405" or "zelrotandata3.zel.copy01", matches that pattern and is silently deleted. Clean-up should remove only what an interrupted save of ours left behind and never touch a file the user named. Saves must still never write into the data file itself. A failed save must leave the old file whole, and a replaced file must keep its permissions.

Today saveFile and copyToBackup both go through QSaveFile. QSaveFile writes to a temporary beside the target, named as the target plus a dot and a random suffix, then commits it over the target. Since a killed save leaves that temporary behind, removeStaleTemporaries deletes every entry in the folder that is one of our names (plain, backup or recovery) followed by "." and exactly six alphanumerics. The pattern is the cause. It cannot tell our leftovers from a user's dated or numbered copy, because both look alike.

Loosening or tightening that regular expression cannot fix this, because the shape of the temporary name belongs to QSaveFile and I have no way to add anything distinctive to it. So I need to choose the temporary's name myself. I'll add a helper, replaceFile, that opens a QTemporaryFile from a template of the target plus a fixed mark, ".~rotandesk-save-", plus "XXXXXX". It writes and flushes the bytes and fsyncs the handle, closes the file, and renames it over the target. The clean-up then removes an entry only if it starts with one of our names plus that mark and the remainder is exactly six alphanumerics. A seven-character tail, a marked file for a name we weren't given, or an unmarked six-character suffix all stay. Temporaries left by earlier versions are left too. They have the same unmarked shape as a user's copy, so I can't tell the two apart.

The helper has to keep the guarantees QSaveFile gave. If the path is a symlink, I resolve it and replace the target, so the link is left standing. If something exists there that is not a regular file, I report a Create error with the EISDIR or EINVAL text instead of renaming over it. The temporary takes the existing file's permissions, or owner read-write plus group and other read for a new file, so a replaced file keeps its mode. If the write count is short or the flush or fsync fails, I report a Write error. The temporary's auto-remove deletes it on any early return. After a successful rename I turn auto-remove off, because the temporary's name no longer refers to anything. If the folder refuses new files, opening the temporary fails first and I report a Create error for the data file's name. The data file is never opened for writing, so it stays intact. Errors still carry the caller's name, and backup failures use backupFileName(name).

copyToBackup becomes simpler. I read the current file in one readAll and check source.error() for read failures, which report under the data file's name. Then I pass the bytes to replaceFile for the ".bak" path. That replaces the chunked QSaveFile loop. Keeping the whole file in memory is probably fine for these table files. The includes change to QTemporaryFile, cerrno, cstdio and unistd.h, and QSaveFile goes.

The header comments on removeStaleTemporaries and saveTableFile should say that only marked names are removed and that a save writes to a temporary beside the file, never into it.

Tests should pin down several cases. Marked leftovers for the data, backup and recovery names are removed. User-style copies ("…backup", "…202405", "…copy01", an unmarked six-character suffix) are kept, and so are marked files for other names and a mark followed by seven characters. A finished save leaves no temporary behind. With a folder closed to new files, a save fails with Kind::Create and the data file's name, and the old bytes are unchanged. A later successful save keeps the file's owner-only permissions.